Once the serial list is used up, reading a radio back and writing it again silently blanks message line 1 whenever it holds a number from the list. A radio that is checked and then rewritten loses its own serial number. The number should stay as it stands, and the user should be asked before a number already given out is written.

Today `SerialLineBeforeWrite`, when `UsedUp` is set, compares message line 1 with every entry's value. If any entry matches, it stores an empty line 1. This is meant to stop a list number reaching two radios. But the code cannot tell a radio read back and written back, which should keep its number, from a number carried on to another radio. It also matches every entry, not just those actually given out. Silently wiping a valid number is the wrong default. So I am narrowing the function: it fills in the selected number only while Auto is ticked and the list is not used up, and otherwise leaves line 1 as it stands. Detecting a repeat becomes a separate question, whether line 1 carries an entry already given out. `AdvanceAfterWrite` starts recording which entries are given out, and the write path probably asks the user about a repeat.

Edge cases include a read-back number after use-up, with Auto unticked or ticked again, and a typed text or no list at all; in all of these line 1 stays as it is. In this test, the three used-up read-back rows should now expect "SN-C", "SN-A" and "SN-C" unchanged, and the comment above the test needs to match.